Some tests check several unrelated things, and their names no longer say what they cover. The error test mixes status-name strings with archive-exception formatting. Each test should cover one concern and be named for it, so that a failure points straight at the code that broke.

The test named StatusNamesAndLocations does two jobs. It checks that StatusName maps IllegalTableArgument and IllegalArgumentValue to their API_ strings. It also builds a CArchiveException from "data.csv", 12, 3 and "unterminated quote", then expects what() to read "data.csv:12:3: unterminated quote" and GetStatus() to be CannotOpenFile. The status-name part has nothing to do with archive locations. When it fails, the test name suggests the wrong culprit. Other suites have the same kind of overlap, such as option, colour-scheme, calendar and layout assertions. I am trimming those in the same pass.

I will drop the StatusName assertions here and rename the test to ArchiveExceptionsNameTheirLocation. I am not splitting it into two tests. Before I drop them, I still need to confirm that the StatusName strings are checked somewhere else. If they are not, they belong in their own status test rather than disappearing. What remains should pin down the exact "file:line:column: message" format and the CannotOpenFile status of an archive exception.